Two places in the modeler code each carry their own copy of the huge-page logic: the large-block allocator, and the helper that hints huge pages for the finished mesh arrays, both here, and the ACIS entity arena elsewhere. They repeat the 2 MiB page size, the round-up, the aligned allocation and the Linux-only madvise hint, and they already differ: one allocates with aligned_alloc, the other with aligned operator new. I want one shared place for this behaviour so the page size and the hinting stay consistent, and so a fix or a new platform is handled once.

Right now allocateBlock sends requests below half of a 2 MiB page to malloc and reports granted equal to bytes. Larger requests are rounded up to a whole number of 2 MiB pages, allocated with std::aligned_alloc, hinted with MADV_HUGEPAGE on Linux, and throw bad_alloc on failure. The anonymous adviseHugePages computes the 2 MiB-aligned interior of an array's storage and hints only that range. The entity arena does the same work its own way, with aligned operator new and a matching aligned delete. That means three copies of one constant and of the same platform guards.

I'll move the page size, the rounded aligned allocation with its hint, and the interior-range hint into a shared header. allocateBlock keeps its own small path, because that path reports the exact size and never rounds. It hands anything at or above half a page to the shared allocator. That threshold is the same as today's, just written the other way round. handOver calls the shared hint where it called the local one, and the local helper, the mman include and cstdint go away. I'm not adding a second allocation scheme here, and I'm not keeping aligned operator new in the arena, because the point is one allocator whose blocks are released in one way.

That one way matters. The arena's release changes to std::free, so the shared allocator has to return memory that free accepts, as aligned_alloc does. It must also write the rounded size into its output reference even when that reference aliases the input, which is how the arena calls it. And it must throw bad_alloc itself, since allocateBlock no longer checks that path. freeBlock here probably already uses std::free for both kinds of block; I still need to confirm it. Off Linux, or where MADV_HUGEPAGE is missing, the hints must stay no-ops.

A test should check four things. Just below the threshold, granted equals bytes. At and above it, granted is a multiple of the page size and the pointer is aligned to it. Blocks of both kinds free cleanly. Hinting a range shorter than one page does nothing.